The help-file tests carry more ceremony than they need. The test that rebuilds the help from sources walks the help source folder with std::filesystem, filtering out .txt, .cpp and .cmake files one by one before running chmcmd. The damaged-file test opens the staged help file just to learn what settings.html should contain. I want these tests shorter and more direct. The damaged-file test should take the expected page from the source tree, so the check does not lean on the help reader it is testing. The tests should still check exactly what they check today.

Today AMapEntryThatIsABuildPathNamesNoPage iterates QX6_SOURCE_DIR/help with std::filesystem::directory_iterator. It copies every entry whose extension is not .txt, .cpp or .cmake into the temp folder, then runs chmcmd there. It builds a std::filesystem::path just to append the file names and the output name. That, the directory walk and the copy are the only reasons the file includes <filesystem>. The copy is a denylist, so any new kind of file in that folder gets copied into the build input without anyone noticing. Because the command already runs in a shell, I can do the copy inside it: cd into the quoted temp path and cp the help sources' *.h* and *.css into it. The *.h* glob covers the pages, the project, the contents and the index, and *.css covers the style. I'll note that in a short comment. It is an allowlist that says what chmcmd needs. test::ShellQuote wraps the source path once, and the unquoted globs sit outside the quotes, so the shell still expands them. One side effect is that the test no longer copies anything else from that folder. I should still check that chmcmd's project needs nothing outside those two patterns.

With the copy in the shell, the folder path is not needed. TempFolder already supports `temp / "name"` yielding a string, as the later test uses, so Open can take `temp / "qx6jbman.chm"` directly, and the <filesystem> include goes.

CutOrDamagedFilesFailCleanly currently opens a reference HelpFile on StagedHelpFile and dereferences ReadFile("/settings.html") to get the expected page. That makes the expected value come from the code under test, and a failed read would dereference an empty result. Reading settings.html straight from QX6_SOURCE_DIR/help with the test's ReadFile helper gives an independent reference. This relies on chmcmd storing the page byte for byte, which I should check against how settings is compared later in the loop. In the damage loop, the temporary `damaged` string can collapse into WriteFile(path, std::string(whole).replace(at, 64, 64, '\xFF')). Writing before constructing the HelpFile changes no behaviour.

The assertions stay the same. The rebuilt file must have /settings.html, give no path for topic 11, and explain that the page of topic 11 is missing. Cut and damaged copies must fail without crashing, and at least one cut read must fail. What I need to confirm is that the build test still passes with the narrower copy, and that the cut-file comparison still holds against the source page.